The label batch tests depend on the order they run in. The engine caches font atlases after their nodes are gone, and an atlas reports a missing glyph only the first time it meets it. A test that expects that report therefore fails or passes depending on which tests used the same font earlier. Those tests should get results that do not depend on what ran before them.

There is also no check of what an atlas purge does to the glyph programs that all plain labels share. Those programs must be let go when the atlas is purged and built again on reset, so glyphs do not keep a program that is no longer valid. A purge of a node that has no strings must leave the programs alone while other labels still draw with them.

The fixture's `node()` helper builds a label batch node from a default font path, so every test that calls it gets the same atlas out of the engine's cache. That is fine for most tests. It breaks `CharactersWithoutGlyphGetNoSpriteOffsetOrAdvance` and `AnAtlasPurgeDuringARebuildWaitsForItsEnd`, which need a fresh atlas, because an atlas logs a missing glyph only once. If an earlier test already used that atlas, what these two tests see depends on the order the tests ran in.

I could clear the atlas cache between tests, but that would also change the caching behaviour that other tests exercise, and the purge and reset events tie nodes to particular atlases. A cleaner fix is to give these tests an atlas nobody else has. The font's path is part of the atlas key, so a path of their own is enough. I plan a `nodeWithOwnAtlas()` helper that builds the path from the harness root plus "mod_launcher/" plus `kMono` and hands it to `node()`. It is the same font file under a different key. I switch only the two order-sensitive tests to it.

The second need is coverage of the shared glyph programs. In the purge test I take the program from the first plain glyph of `a` after a frame, retain it myself so it outlives its owner, and record its reference count. The probe listener runs at priority 1, before the nodes hear the reset at priority 2. There I already check that the purged nodes have no atlas and no glyphs. I add two more checks: that `LabelGlyphPrograms::exist()` is now false, and that the program's count is exactly one below what I recorded. That pins down that the shared holder gave up its reference at purge time rather than at reset or later.

After the reset, the plain glyph should point at a different program. That shows the programs were rebuilt rather than the stale one being reused. I release my own reference before the final frame so the test does not leak it.

The edge case I worry about is a purge that reaches a node with no strings. For that I add `APurgeOfANodeWithoutStringsLeavesTheSharedProgramsAlone`. One ordinary node shows text, and an empty node sits on its own atlas, so a purge event for that atlas is heard only by the empty node. I assert up front that the programs exist, then send `CMD_PURGE_FONTATLAS` for the empty node's atlas. The empty node must drop its atlas but leave the programs in place, because the other node's glyphs still draw with them. Sending `CMD_RESET_FONTATLAS` must then give the empty node an atlas again. Using the own-atlas helper matters here too: with the default path, both nodes would share an atlas and the purge would reach the showing node as well.

The program ownership code itself probably needs to follow these rules. The shared programs should be torn down only when a purge actually empties glyph-bearing nodes, and built again when the reset rebuilds them. I still need to check how the node decides that and what the program holder counts. This fits the wider work of making singletons and cached state start clean for each test harness, which other fixtures are also getting.